Image formats are still a closed enumeration paired with a fixed table, so adding a format means editing the enum and every place that lists formats. The codecs are moving to a registry where each format is a row found by a short key such as "jpg", "gif" or "bmp". The header-probe tests still address formats through the old enum and table, so they will stop building once the table goes. They should reach the JPEG, GIF and BMP rows the new way and keep checking exactly the same probe behaviour, so the move to the registry cannot quietly change it.

The header-probe tests include codecs/FormatTable.h. Their local Probe helper takes an ImageFormat, looks up its row with RowOf and calls that row's probe on a byte head. Every case names the format by enum value: ImageFormat::Jpeg, ImageFormat::Gif or ImageFormat::Bmp. Other code is moving off both the enum and the table. FileMask walks Registry() and WritableRows(), the convert command resolves formats with RowForFileName and RowForKey, and BatchOptions::convertTarget is now used as a row pointer. So this test has to follow, or it will not compile.

I could keep a small RowOf shim that maps the old enum onto registry rows. That would keep the enum alive just for tests, though, and the point is that a format is its row. So I change Probe to take a const FormatRow& and call format.probe(head) directly. Callers pass *RowForKey("jpg"), *RowForKey("gif") or *RowForKey("bmp"). The helper stays a one-line wrapper and the call sites keep their shape, so only the first argument changes.

The keys follow what the other callers already use: FileMask asks for "jpg", "gif" and "bmp", and the conversion commands ask for "jpg", "gif" and "bmp" too. I use "jpg", not "jpeg", for the same reason. It is probably the first extension without its dot, but I will check the registry to confirm rather than assume. RowForKey returns a pointer, probably null for an unknown key. Dereferencing it straight away would crash the test binary instead of failing one case. These three formats are built in, and other code already dereferences RowForKey the same way, so I accept that here.

The assertions must not change at all, because they are what show the move is behaviour-neutral. For JPEG, a baseline SOF0 frame at 400 by 300 reports those sides with 3 decoding bytes per pixel. A progressive SOF2 frame at 4000 by 3000 reports 9. There is no size for a DHT marker, for scan data that starts before any frame, for a zero side, or for a header cut 3 bytes short. A head cut by a single byte still reports width 400. Standalone markers before the frame, which have no length, are skipped. For GIF, the logical screen reads as 640 by 480 with 4 bytes per pixel, and a zero width or a truncated head gives nothing. For BMP, a 12-byte core header gives 320 by 200, and a 40-byte info header with height -768 reports 768 positive. A zero width, or a head cut to 25 bytes, gives nothing.

The include switches to codecs/Registry.h, and batch/PeakEstimate.h stays, since the peak-estimate case reads a JPEG through that path. I still need to check that the PeakEstimate case and the Jpeg and Bmp byte builders don't touch ImageFormat anywhere. If they do, they change the same way. The ResizeFile tests are already moving to *RowForKey("bmp") in the same way, so the test files stay consistent.

One thing the tests now pin down, beyond the probe logic, is that the registry really holds rows under "jpg", "gif" and "bmp", and that each row has a working probe. If a registration dropped or a key were misspelled, these cases would fail. That makes them a useful guard while the enum is retired across the rest of the code.